When TAPI sends a REINIT device-state message, the device only hangs up and otherwise behaves as if nothing happened. It ignores what the message asks for. A REINIT that names LINE_CREATE or LINE_LINEDEVSTATE should be handled as that message with its parameter. A bare REINIT means TAPI wants every application to shut down, and the device should do that. The next use should then initialise afresh.

At present OnLineMessage treats DevStateReinit like DevStateDisconnected, DevStateOutOfService and DevStateMaintenance, and simply calls HangUp(true). That is wrong in two ways. First, TAPI uses REINIT with p2 set to LINE_CREATE or LINE_LINEDEVSTATE to mean "take this message with p3 instead", so a new device announced that way never reaches OnLineCreate. Second, a REINIT naming nothing asks every application to shut down. We keep our line app open, which can hold up the reinitialisation.

The callback currently drops p3, so it has to pass p3 through, and OnLineMessage gains a p3 parameter. The named message is re-dispatched recursively with p3 as its p1. For the shutdown case I can't call ShutdownTapi inside the callback, because the provider is still delivering this message. So I hang up and post a private message to our window, and ShutdownTapi runs from there. Any exception it throws is swallowed, since the application ends either way. The scripted provider's Reinit needs optional message and param arguments. The test should pin down three things: Reinit(LineCreateMsg, 7) fires OnLineCreate(7) and keeps LineApp non-zero. A bare Reinit clears LineApp, calls lineShutdown exactly once, and leaves our pid entry absent from the state file. A later DeviceList initialises again.